Undo and Redo in the Edit menu should only report success when they actually did something. When there is no step to undo or redo, or undo is blocked because a pop-up with its own undo is open, the model should stay untouched and the status line should not claim success.

Right now editUndo and editRedo return early only when undo_allowed_ is false. In that case the status line keeps whatever an earlier command wrote. With an empty history, they still call prepareModelChange(true), go through the step and reselect, and probably leave a status text behind, even though the model did not change. I want both refusal paths to go through tellOutcome(false, nullptr), which clears the status line. I also want an empty history, checked with svGlobal::undoCount() or svGlobal::redoCount() equal to zero, to be refused before prepareModelChange runs. Checking the count up front is simpler than letting the step fail partway through preparing the change.

The menu probably greys these entries out already, but a keyboard shortcut can still reach the handler, so the handler has to guard itself. A test should call each handler directly with an empty history and with a pop-up open. It should check that the status line is empty, that the undo and redo counts stay the same, and that the model is unchanged.